The shared side-bar widget in the shell library is called TkoNavBar / TkoNavBarGroup, and its constructor hard-codes the object name "dxNavBar". That name belongs to one form, koKlient's main window, and it is forced on every window that uses the widget. The widget should carry a neutral name that says what it is. Each form that needs the old "dxNavBar" object name should set it itself, and koKlient's main window must keep exposing the same accessors and object names so nothing that looks them up breaks.

Today the koKlient main window header forward-declares TkoNavBar and TkoNavBarGroup. It returns them from dxNavBar() and grpForAdministrator() and stores them in m_navBar and m_grpForAdministrator. The widget's constructor calls setObjectName("dxNavBar"), so a generic shell class hard-codes one form's naming. I am renaming the classes to TkoSideBar and TkoSideBarGroup, which matches the existing "side bar" comments, and the header moves to koSideBar.h. The setObjectName call leaves the constructor, and CreateNavBar in the main window sets "dxNavBar" on the instance right after constructing it. A typedef alias keeping the old names would be less churn. It would also keep the misleading name alive and would not fix the object-name coupling, so I am doing a clean rename.

In this header I only swap the forward declarations and the types of the two accessors and two members. I keep the accessor names dxNavBar() and grpForAdministrator() and the member names, because callers probably depend on them. Everything else in the project that includes the old header or names TkoNavBar still needs a grep, including the library's build list for the moved files. The KOSHELL_EXPORT symbols change, so dependants must be rebuilt. A test should check that findChild finds "dxNavBar", "grpLoggedUser", "grpForAdministrator" and the nbi* actions on the main window. It should also check that a bare TkoSideBar no longer gets any object name from its constructor.